The frame's menu bar is incomplete. Today it reads File, Edit, View, Find, Window, Help. It should read File, Edit, View, Go, Options, Window, Help, with every command in those menus carrying a fixed command number. The accelerators and the control bar also depend on those numbers, so all three need to stay in step. Adding a menu moves Window from the fifth position to the sixth. Code and tests that find the Window menu, or its Tile and Cascade items, by a hard-coded position will quietly reach the wrong menu or item unless they follow the new layout.

The frame test checks the top-level menu texts against "&File|&Edit|&View|&Find|&Window|&Help|". It finds the Window menu with GetSubMenu(GetMenu(gFrame), 4). It then arranges the children by sending WM_COMMAND with GetMenuItemID(windowMenu, 0) for Tile and GetMenuItemID(windowMenu, 1) for Cascade. All of this is positional. Once ORVMENU gains Go and Options in place of Find, Window moves to index 5 and kWindowMenuPosition becomes 5. The literal 4 would then open Options, and items 0 and 1 of that menu would be Options commands, not Tile and Cascade. The test would fail in confusing ways, or worse, pass on the wrong items.

In the test I use the shared kWindowMenuPosition instead of a second literal. I also assert that the text at that position is "&Window", so a future reshuffle fails right away with a clear message. For arranging, I send the command ids themselves, IDM_TILE_VERTICAL and IDM_CASCADE, because item order inside the Window menu is no longer stable. IDM_TILE_HORIZONTAL is inserted at start-up before "&Cascade", so position 1 may now be Tile Horizontal. Before sending each command, I check GetMenuState(windowMenu, command, MF_BYCOMMAND) is not -1. Sending the id alone would still tile or cascade through the frame's handler even if the item had disappeared from the menu, and this check stops that from hiding a missing menu item. The keyboard path, Shift+F4 and Shift+F5, stays as it is.

The rest of the change lives in the resource header and orv.rc. The header gains a full set of IDM_ numbers grouped by menu, and orv.rc needs the new popups with those ids. The frame's command handling, accelerators and control bar should probably be checked to confirm they use the same defines. Any other place that indexes top-level menus by number, such as enabling or greying items, or inserting IDM_CONNECT_NET into View, needs a look as well.

The test should pin down the exact seven-menu sequence, that kWindowMenuPosition really names "&Window", and that both arrange commands are present in that menu. It should also keep pinning the geometric results: tiled children at full client height, side by side without overlap, and cascaded children of equal size.